The command-line layer's dependencies are tangled. The options module (CliOptions) pulls in the gallery and catalogue-findings headers. Those modules and the help text reach back into CliOptions just for error printing and exit codes. The --force and --gallery option definitions sit apart from the other options. Untangle this without changing the tool's behaviour or help text.

Today CliOptions.cpp defines printError and printWarning. CliOptions.h holds the ExitCode enum. CatalogueFindingsCli.cpp and HelpText.cpp include CliOptions.h only to reach those. Meanwhile CliOptions.cpp includes CatalogueFindingsCli.h and GalleryCli.h, probably because ToolOptions needs ForceOption and GalleryOption, which live in those modules. That makes a cycle.

I'll move the message printers and ExitCode into a separate CliMessages header. CliOptions.h, CatalogueFindingsCli.cpp and HelpText.cpp then include that instead. ForceOption and GalleryOption move into CliOptions.cpp and are declared in CliOptions.h next to ToolOptions. Their names, value name "DIR" and description strings stay word for word, so --help output does not change.

An alternative is forward-declaring across the cycle, but moving ownership is cleaner. Every caller of printError, printWarning, ExitCode, ForceOption or GalleryOption still needs a look to confirm it includes the right header. readGalleryOption and CheckCatalogueFindings stay where they are.

A test should pin the exact --help text and the exit codes: WrongUsage 2, CatalogueUnreadable 1, FolderBusy 75.